When a frame is dragged and the pointer leaves the client area, the frame stops at the edge while the system pointer keeps moving away from it. The pointer should stay on the edge where the frame stopped, so the two stay together.

In CAllView::MoveGesture, gestures kept in the picture clamp ToView(client) through KeepInPicture. All other gestures, which are frames, clamp the raw client point through KeepInClient. The clamped view point is what the gesture moves to and what m_lastPoint records. The real cursor is never corrected, though. If the user drags past the border, the frame halts at the edge but the pointer goes on beyond the window. Coming back, the pointer is out of step with the frame. The fix is to warp the pointer back to the clamped spot for frames only.

I turn the ternary into an if/else so the frame branch can convert the clamped view back to client coordinates with ToClient. It calls WarpPointer only when that point differs from client. Skipping the call in that case avoids needless warps and the mouse events they might trigger. Picture-bounded gestures stay as they are. A test should check that dragging a frame outside the client puts the pointer back on the nearest edge, and that the pointer is not warped while it is inside the client.